The message check lets through text it should not, and what gets stored can differ from what was checked. A lone half of a UTF-16 surrogate pair passes the check, and the database then takes it together with the character after it. A Unicode line or paragraph separator can put a second line into the sender's name. Writing-direction controls can flip a name, and everything after it, when displayed. What is stored should be exactly what was checked. Right-to-left names and text should still work.

Today checkMessage trims the sender, turns CR LF and lone CR in the text into LF, and refuses a sender that is empty, too long or holds control characters. It knows nothing about surrogate halves, about U+2028 and U+2029, or about the embedding, override and isolate controls (U+202A–202E and U+2066–2069). These are not control characters in the sense that check tests for, so they get through. My plan: refuse any sender or text that is not valid UTF-16, with its own refusal message. In the text, treat line and paragraph separators like CR and turn them into LF, and silently drop the direction controls. In the sender, refuse separators with the existing one-line message, and refuse direction controls with a new message about writing direction. I strip these from the text instead of refusing it, because they can easily arrive there through a paste, while a name should be refused outright. I leave plain marks such as U+200F alone, since they only nudge and do not turn what follows. The header comment needs updating too.

In sentMessages_data I want rows that pin down each case. A full pair comes through unchanged. A lone high half in the text and a lone low half in the name are each refused as not valid text. Separators in the text become "\n". A separator in the name is refused as one line. An override and an isolate in the name are refused. Direction controls in the text are removed. Hebrew in both the name and the text, including an RLM, passes untouched.